htmlbatch-cli can only convert one flat folder and report on it. I want it to go through the folders below FOLDER with --recursive, and to show what a run would do without writing anything with --dry-run (and --diff). The report has to keep up. A folder that cannot be read, or an output folder that cannot be made, should be named with its reason while the run goes on, not end the run. The summary should give skipped and failed files separately and count unreadable folders. It should also print with --verbose and for a dry run, so scripts and users can see what happened.

Today ConsoleReport keeps two counts, converted_ and notConverted_. For every file that is not converted it writes the name and reason to err_. finish(stopped) ends the progress line and prints "converted N of M files, X MB in Y s" only when progress is shown or the run was stopped, with "stopped: " in front after a stop. Failing to make the output folder is not the report's business: the front end prints it and exits with 2. That worked while there was one folder and one output folder, but a recursive run walks many folders. One unreadable subfolder or one output folder that cannot be made should be said and counted, and the rest of the tree should still run.

So I am giving the report folderUnreadable and outputFolderFailed. Each prints a line on err_ with its reason and bumps its own counter. I am also splitting notConverted_ into skipped_, failed_ and stoppedFiles_. notConverted() becomes their sum, so callers that only want "anything not converted" keep working, and the summary can say "S skipped, F failed". Unreadable folders go into the summary only when there are any, with singular or plural wording.

The dry run adds two needs. Its own report says each file's fate in its own lines, so the console must be able to stay quiet about names that are not converted; leaveNamesUnsaid does that while still counting them. It also compares output with source, so countUnchanged feeds "would convert N of M files (U unchanged)". The summary itself leaves finish: finish only ends the progress line, and printSummary(out, stopped, dryRun) writes the line to a stream the caller chooses. The front end then decides when to print it (with --progress, --verbose, a dry run, or after a stop) and where, probably standard output for a dry run. A fixed err_ for everything would mix a dry run's answer with its diagnostics.

The subtle part is the progress line. Any message on err_ must first break a progress line that is still showing, or the message gets glued onto it. printLine handles that in one place and clears lineShown_. It only touches the progress state when out is err_, because writing to stdout does not disturb a line on stderr. finish now also clears lineShown_, so a summary printed on err_ afterwards does not get an extra blank line.

The front end changes with this: it builds a folder tree, runs it with runTree, and uses the new flags; the argument parser and usage text gain the options. Tests should pin down the exact summary text in normal, dry-run and stopped forms. They should check the singular and plural folder wording, that notConverted() sums the three counts, and that names stay unsaid after leaveNamesUnsaid but are still counted. They should also check that a message during progress starts on a fresh line.